When a trait has only a handful of sib pairs, the warning about it comes out twice: once from the trait's shape notes ("only 3 sib pairs: too few") and again from the run's own notes, worded differently. The run should say it once, in one wording, whatever the trait's shape, and the shape notes should stick to shape. The tests should also guard against a genuine measurement on a whole-number scale, such as heights in whole centimetres, being mistaken for a count.

Right now `trait_notes` adds a few-pairs note of its own, and the existing test case expects "only 3 sib pairs: too few". Separately, `note_screen` in the run code compares `findings.pairs` against a local `kFewPairs` of 30. It pushes "no sib pairs: nothing can be flagged" at zero and "only N sib pairs: SibCorr and the threshold rest on few pairs" below the limit. So two places judge the same fact with their own text, and a user sees both.

I'll keep the run's wording and move the judgement into the trait code as one function, `few_pairs_note(pairs)`, returning an empty string when nothing needs saying. `kFewPairs` moves with it, so the limit of 30 lives in one place. `note_screen` then pushes whatever that function returns if it isn't empty, and `trait_notes` stops speaking of pairs at all. I don't want `note_screen` simply dropping its own note, because it also covers zero pairs, and its wording is the more useful one.

The test should pin the exact strings for zero and three pairs and an empty result at exactly `kFewPairs`, since the condition is strictly below it. With `trait_notes` called on a normal trait and three pairs, only the chance-count note should remain. The old "few pairs" table entry goes. In its place I'll add a case of twelve heights in whole centimetres, which must get no shape note. They have few distinct values, but each step is small beside their spread, so the count heuristic must not call them a count. Other callers of `trait_notes` may have relied on the pairs note and still need a look.